A form that spans all monitors is currently one maximised window stretched over the whole desk. Instead, each monitor should be covered by a window of its own. Those windows should stay in step when monitors come, go or move, repaint with the form, and close together with it.

Today `MonitorToCover` reads the `Form` from `GWLP_USERDATA` and returns `CoveredArea` of its monitor against all `Monitors()`. That makes one borderless zoomed window span the entire desk. `WatchDesk` starts `kDeskWatchTimer` for such forms, but `OnDeskWatch` only gets the `hwnd`. A single window over several monitors probably sits badly with per-monitor DPI. So I will keep the form's own window on one monitor and give every other monitor a satellite window. Each window then simply covers its own `rcMonitor`, and `MonitorToCover` no longer needs the form pointer. That is why the same routine can serve the satellites too.

I will keep satellites in a map keyed by `const Form*`. `SyncSatellites` rebuilds them, using `MakeSatellite` for each monitor area. It runs from `OnDeskWatch`, which now takes the form, and from `WM_DISPLAYCHANGE`. The `WM_DISPLAYCHANGE` call is guarded so it only runs when `WindowOf(form) == hwnd`, because satellites receive that message too. `Invalidate` of the whole form must reach the satellites, via `SatellitesOf(hwnd)`, which needs an empty vector for windows without any. `DestroyFormWindow` must destroy the satellites and drop the map entry. Tests should check that the satellite count follows monitors being added or removed, that full invalidation repaints every window, and that destroying the form leaves no satellite behind.